Saving the installation sheet loses the user's work unless the right windows happen to be open. The dish entries come from Installation Details and the obstacles from the Sky Chart only while those windows are open, so closing either one gives a sheet without them. The sheet should always show the same entries and obstacles the assistant holds. Its sky chart and "printed on" time should be in the site's time zone, not the computer's. A file name typed without ".pdf" should still end in ".pdf". When there are no figures, the message should say why. The Sheet command's menu shortcut also clashes with Sky Chart's.

Today `ToolsMenu::saveSheet` takes `content.settings` from `details_` only if that window is open, and `content.obstacles` from `skyChart_` only if that one is. With either window closed, the report or the chart is built from empty defaults. The user's entries belong to the main window's assistant state, not to the lifetime of a tool window, so the fix is to read both from `AssistantSession::Of(main_)`. The other windows are moving to that shared session too. Asking each window in turn, or keeping closed windows alive, would hide the real owner. `BuildInstallationReport` now takes the obstacles directly, so the report can judge them itself rather than through per-window settings.

Time is the second problem. `printedOn` formats the local `now`, and the chart is built without a zone. The report already carries the site's zone (`content.report.zone.zone`) and instant. So I pass that zone to `DisplaySkyChart(...).build` and format `InZone(content.report.instant, ...)`. The sheet then reads in the site's terms even when the computer is elsewhere. The fixed `kNoCalculationNotice` becomes `NoFiguresNotice(content.report)`, so the message can say what is missing. It returns a QString, which `ShowInformation` needs as a std::string. After the dialog, `WithPdfSuffix` adds ".pdf" to a name typed without it. That means `file` can no longer be const. An empty file still returns early.

The menu label changes from "&Sheet" to "S&heet" because "&Sky Chart..." already uses Alt+S. The menu test's expected list has to match the new text. Other tests should check that a sheet saved with both windows closed still holds the session's obstacles. They should also check that a name without a suffix gets ".pdf". Callers of `InstallationRows` drop the settings argument, so those probably need a look too.